Administrators have no way to see which members still log in with the guild's default password, or when each administrator last logged in. The server keeps no record of logins. An attention report for administrators needs both facts. Each member with no password of their own should be listed. Each administrator should appear with the time of their last login, or nothing if none is recorded. The server should record logins without turning every login into a write on the guild file, and a login must still succeed even if the record cannot be written.

The characters table already tells me who is on the default password: those rows have a NULL password_hash. So I only need an ascending query over ids for that. Last login is new data. The schema gets a last_login_at text column, empty by default. Reading it back for everyone at security_level zorv::kSecurityAdministrator is another simple ordered query. I convert the text with Utf8ToLatin1, as the other text reads do.

The harder part is writing the login time. Login is a read operation today. Writing on every login would take the write lock each time and could stall other readers and writers. So I compare the date part of the stored stamp with today's UTC date from NowStamp. I do this under a read transaction first and return early if the date already matches. Only otherwise do I open a write transaction. Inside it I check again, because two logins by the same character can race. Then I update and commit. This needs its own transactions, so the caller must invoke it after the operation's transaction is finished, and the header has to say so. If the character no longer exists, the check counts as "noted" and nothing is written. I reset the statement so it releases its lock before the transaction ends. The caller should catch DbError, so that a busy file only logs a message and the login still goes through.

A test should log in on an upgraded file. It should then check that the admin report lists the default-password ids in order and carries today's date for the administrator who logged in.